Redrawing a layer with a very large number of records, such as point layers with around a million symbols, is slow. Every redraw walks all records several times: once to decide visibility, once or twice to draw, and once more for labels, even when nothing is filtered out or nothing carries a label. It also rewrites each record's visible flag every time, even when the flag has not changed. Redraws of big layers should be noticeably faster, but the output must stay the same: the same canvas calls in the same order, and the same visibility and label results.

Today Layer::Draw first loops over records_ and calls SetVisible on every shape with transform.IsWorldRectVisible. If kFilterShowShadows is set, it runs a shadow DrawPass. It then runs the normal DrawPass, draws the selection, and loops over records_ once more, calling DrawLabel on every visible shape. DrawPass takes a predicate. For each call it builds fresh rect and fill vectors, converts both batch corners with WorldToDevice, and clamps them to ±32767. That is three or four full walks per redraw. The first one writes a visibility flag on every record, even when the flag is the same as before. When records_ is backed by a cache, as the one-million-record case suggests, those writes probably dirty every entry.

I plan to fold the visibility decision into the normal pass. A new DrawPassKind says whether a pass draws shadows, draws normally, or draws normally and decides visibility on the way. The separate visibility walk is still needed only when shadows are drawn, because the shadow pass runs first and needs the flags. So ApplyFilter has to record whether any record is filtered out at all, in anyFilteredOut_. When shadows are requested but nothing is filtered out, the shadow pass would draw nothing, so Draw can take the single-pass route. Other places that change the filtered state probably need a look, so that this flag cannot go stale.

The world-to-device work moves into a PixelMapper built once per Draw. If the canvas can report a plain visible area, the mapper is given it. For a batched point, the device box the symbol draws into can often settle visibility by itself, through BoxShowsWholeBounds. The full IsRectVisible check on the bounds is needed only as a fallback. RectangleBox must produce exactly the box the old code built: bounds widened by one map unit, converted, clamped, then widened by one device pixel. mapper.Usable() replaces the nonzero world-extent test for batching, and I still need to confirm it means the same thing. I also write a point's flag only when it differs. I could instead keep the predicate form and add a visibility callback, but that leaves the extra walks and the extra flag writes in place.

The order of calls must not change. Selected and filtered-out records still leave the batch and go through the general path. There, visibility is set, then labelled_ is noted, and only then do they return, so selected or filtered records still count toward labels. Batched points without geometry still get a visibility decision but are never drawn. The shadow pass never batches, and it draws only the filtered-out records.

For labels, each pass notes whether any visible record has a label, in labelled_. The label walk is then skipped entirely when none do, and otherwise it calls DrawLabel only on records that have one. This assumes DrawLabel draws nothing for a record without a label. The batch vectors become the members batchRects_ and batchFills_ so both passes reuse them, and they are released at the end of Draw. Iteration moves to records_.ForEach. GetDisplaySize leaves this file, probably to become inline elsewhere.

Tests should record the canvas calls for layers mixing points, other shapes, selected records and filtered records, both with shadows on and off, and compare them with the current sequence. They should also check that the visible flags match IsRectVisible, that labels draw only when present, that a point's flag is left untouched when already correct, and that the single-pass path is taken when shadows are on but nothing is filtered out.